Pasting into the program's text boxes has to cope with whatever another program leaves on the clipboard. That includes rich text, markdown, images, no formats at all, or text that has vanished by the time it is fetched. A paste should take only the plain text, cut to the box's limit, and must never crash the program. The tests have no way to set up such clipboard contents.

The test fixture header declares helpers for the test suite: a program folder, link rows, and a fake or system media player. Nothing in it builds clipboard contents as other programs leave them. The paste tests need a range of cases. One is plain text only. Another is HTML together with its plain form. Another is markdown offered before its plain form. Then there are HTML only, an image only, a completely empty clipboard as when its owner has gone, and plain text that is advertised but returns nothing when retrieved. Only the last case cannot come from a stock QMimeData. It needs a subclass that reports text/plain in formats() and hasFormat() but returns nothing from retrieveData().

I'll declare a single `clipboardData(kind)` that returns a new QMimeData, with a forward declaration of QMimeData so the header stays light. The kinds are passed as strings so the data-driven tests can put them straight into their rows. "plain:" followed by the text carries arbitrary content, which covers CR LF line ends and oversized text. The header comment must say that the caller owns the result, since the tests hand it to QClipboard::setMimeData, which takes ownership. The tests should check that each kind either leaves the old text intact or yields only the plain text, cut to the limit.